The EXCEL export of a list has two faults. Zero values are written as text instead of numbers: a plain "0" or "0.50" lands in the sheet as a text cell. Hidden columns, such as record IDs and counts a list keeps for itself, are still written into the file, and columns the user has dragged into a new order come out in their original order. The export should write exactly the columns the window shows, in the order it shows them. Every plain decimal number, zero included, should become a number cell. Codes with a real leading zero, such as "00123" or telephone numbers like "0755-8888", must stay text.

Right now put_grid_text turns any text that starts with "0" into a text cell. Its plain_number pattern only allows a leading 0 when a decimal point follows, so a lone "0" never matches. As a result "0" and "0.50" both end up as text, while "-0.05" becomes a number because it starts with the minus sign. That is inconsistent. A sheet of amounts with a zero in it then holds a text cell that will not add up.

The startsWith check was a crude way to keep codes and telephone numbers as text. I don't need it. If the pattern accepts either a nonzero-led integer part or a single 0 as the units, then "0", "0.50" and "-0.05" match and become numbers with their shown decimals. "00123" does not match, since a 0 followed by another digit is neither alternative. "0755-8888" fails on the dash as well. So dropping the prefix test and loosening the lookahead to a plain "0" gives the rule I want from the pattern alone. The digit-count guard against kMaxExactDigits stays, so long ID card numbers remain text.

On columns, write_grid_to_xls loops over every logical column. It only skips setting the width for hidden or zero-width columns, so their contents still go into the sheet at their logical index. That leaves a gap of default width, or worse, data nobody sees. It also ignores moved header sections. beyond_sheet_limits counts grid.columnCount(), which includes hidden columns, so a grid could be refused for columns that would not even be exported. Its error message also reports a logical column number that doesn't match what the user sees.

I'll compute the exported columns once, by walking the horizontal header in visual order and mapping each position through logicalIndex. I'll keep a column only if logicalIndex is not negative, the column is not hidden, and its width is above 0. The zero-width test keeps the meaning the old code already gave a "hidden" column. The limit check and the writer then both take that list. The sheet's column i is columns[i], so the exported sheet is compact, with no gaps. The column-count limit applies to the shown columns. The too-long-text message reports i + 1, the position in the file, which is also the position on screen. Computing the list once in write_grid_to_xls and passing it in keeps the check and the writer from ever disagreeing about which columns count. The row limit still uses grid.rowCount(), since rows are exported as before. I need the QHeaderView include for horizontalHeader().

A test should pin down the cell type for each of these texts. "0", "0.50" and "-0.05" should become numbers with 0, 2 and 2 decimals. "00123", "0755-8888", and a number with more than kMaxExactDigits digits should stay text.

For columns, a test grid should have a hidden ID column, a zero-width column and a moved section. The exported sheet should then hold only the visible columns, in visual order, starting at column 0, with widths taken from those columns. A grid whose hidden columns push columnCount past kXlsMaxColumns should still export, as long as the shown columns fit. A too-long cell to the right of a hidden column should be reported at its shown position.